When the codestream layout is parsed, the multiple-component transform byte in the tile style and each component's wavelet-transform byte are skipped. As a result, the tile survey cannot say whether a tile uses a colour transform, or whether it is the reversible one on three 5/3 components. The survey should record this per tile so that decoding-cost estimates and component selection can take the colour transform into account.

Right now `applyStyle` reads the coding-style flags, the progression and the layer count, then jumps `at` to 5 without reading `b[4]`, which is the MCT byte. In the component part it reads levels, xcb, ycb and blockStyle, but not the transformation byte at `b[at + 4]`. The reader therefore probably learns about the colour transform only from OpenJPEG's `mct` flag. I'm adding `mct` to `J2KTileStyle` and `transform` to `J2KComponentStyle` and filling them straight from those bytes. The existing checks on progression, layers, sizes and the high-throughput block style stay the same. The new bytes are not validated. I'd rather classify an unexpected value than reject the codestream.

In `survey`, after the per-component minimum loop, each tile with a non-zero `mct` gets a value in `Tile::colour`. It is `kReversibleColour` only when `mct` is exactly 1, there are at least three components, and components 0 to 2 all have transform 1. Anything else is `kOtherColour`, and a zero `mct` leaves `kNoColour`. Having fewer than three components is the edge case that this guards. The reader's component-subset logic is being reworked in the same effort and may come to depend on `colour`, so that still needs a look. A test should pin down all three outcomes, including `mct` 1 with a 9/7 component giving `kOtherColour`.